The project does not build when several source files are compiled together in one translation unit, for example in a unity or jumbo build. A number of view controllers each define their own private layout constants under the same generic names, with different values, so the combined units fail with redefinition errors. The code should build this way, and every screen's layout must stay exactly as it is now.

In PayzhifumaViewController, kPanelWidth (290) and kPanelHeight (250) sit in an anonymous namespace. viewDidLayoutSubviews uses them to size and centre panel_, and to place cancelButton_ and payButton_ 62 points above the panel's bottom edge. An anonymous namespace only keeps names private to one translation unit. When files are batched into a single unit, probably through a unity build, TipPayViewController's kPanelHeight (262) and the ones in CancelOrderViewController, WithdrawSMSCode, APWebViewController and ListDemoViewController all land in the same namespace and clash. The same thing happens to kRow in the settings and user-info controllers and to kMargin in SearchOrderViewController.

I could wrap each file's constants in a named namespace, or move panel sizes into a shared header. But the values differ from file to file, so there is nothing to share, and named namespaces add boilerplate. The simplest fix is to give each constant a name tied to its screen. Here that means kCodePanelWidth and kCodePanelHeight, and the other files get matching renames. Names that appear in only one file, such as kPanelTop, can stay as they are. The values must not change, so 290 by 250 and the minus 62 button offset all carry over. To check the work, the batched build should succeed, and the panel and button geometry for a given view size should come out identical to what it is today.